Two things about the command line bite people. A mistyped option like "--fulscreen" or "--windows" is rejected with only "unknown option", and the user is left to work out what they meant. Only an unambiguous prefix gets a hint today. A near miss should name the option it most likely meant, but only when there is a single clear guess.

Also, "--loop" with a run that has no display (--headless, --checksums or --frames) and no --exit-after runs unpaced until the disk fills. It should be refused as a bad command line, just as --record and --audio with --loop already are. The help text should say so, and should describe the fallback recording more precisely.

Today UnknownOption builds "unknown option 'X'". It adds a hint only when X looks like an option and exactly one entry in kOptions starts with it. That is the abbreviation case, such as "--exit" suggesting "--exit-after". Anything else gets no hint: a dropped letter, an extra letter, a swapped pair. The existing test even pins "--windows" to a bare error. The LooksLikeOption check also sits inside the loop, where it is re-evaluated for every entry. I will move it to an early return so the rest of the function can assume a "--" name.

For the typo hint I want an edit distance that counts a transposition as one edit. "--windwo" has six typed letters, so it is allowed only one edit, and it must still reach "--window". I am putting that distance in its own small unit, TypingDistance, rather than inline. NearestOption compares the part after the dashes, name.substr(2), with option.name + 2. That probably relies on LooksLikeOption guaranteeing a leading "--" and on every kOptions name being a long name; I should confirm both. The allowance scales with how much was typed: two edits from seven letters up, one from three, none below. That keeps "--r" and "--xy" from being "corrected". I start the best distance at allowance plus one. Any option at an equal best distance sets a tie flag, and a tie returns nothing. So "--scele" is equally near "--scale" and "--scene" and gets no guess, while "--mite" does get "--mute". The unique-prefix hint keeps priority, with its "options are not abbreviated" wording, and the near-miss hint is only the fallback. An argument like "--fullscren=1" should be reported and matched by its name without the value. The expected message suggests that is already how the name reaches this function, but I should check.

I chose rejecting with a hint over silently accepting the nearest match. The file's stated rule is that names must be given in full, so that a later option can never change what a script means. Auto-correcting would break that rule just as abbreviations would.

The loop problem comes from CheckCombinations. It refuses --loop only when the run records and --exit-after is negative. A run that goes headless because of --headless, --checksums or --frames has no pacing and nobody to press Escape, so it loops forever. I add a second check after the record one, keyed on options.RunsHeadless(). It uses HeadlessBecauseOf(options) to name the option that made the run headless, so the message reads like the record one: "--checksums with --loop would never end; add --exit-after N". Because the record check comes first, --record and --audio keep their current message. The tests expect "--headless --checksums" to name --headless and "--remaster --frames" to name --frames, so HeadlessBecauseOf's choice needs a look. Adding --window or --fullscreen means the run is no longer headless, so those loops stay legal, and any loop with --exit-after stays legal too.

The --loop help line gets the new condition, listing --headless, --checksums, --frames, --record and --audio. The usage text's paragraph about the fallback recording now says it applies only when there is no display at all. It mentions velmora-2.mp4 and later names when velmora.mp4 is taken, and says a named display that cannot be opened is an error. That behaviour probably lives elsewhere and needs checking so the text stays true.

The tests should cover the near-miss table in both directions: each typo's single suggestion, and the no-guess cases. The no-guess cases are short names, ties, "--muet2" at two edits on a short name, and "--fullscreeeeen" beyond two edits. The "--windows" expectation moves to a hint. The new loop refusals need exact messages, the allowed windowed and --exit-after loops need coverage, and the binary should exit 2 for them before anything is shown.